Network timeouts are currently set separately on each client object, and tests shorten them by calling setTransferTimeout on the calendar client. Timeouts and related limits should come from one shared request policy instead, so every service behaves the same. The calendar client failure tests still need a short silence limit, so they must switch to the shared policy.

Today the failures test in TestCalendarClient calls m_client->setTransferTimeout(300) after routing a reply that either drops or hangs. Without that, the held replies would wait for the default timeout and make the test slow. Once the shared request policy exists, limits are probably no longer set per client. In other tests setTransferTimeout is removed everywhere, and the auth service moves to setIdleTimeout, so the per-client setter on CalendarClient probably goes away or stops governing requests. The test therefore has to set its short limit through the shared policy.

I build a Net::Limits with silenceMs set to 300 and hold a const Net::LimitsOverride for the rest of the test function. Scoping it this way means the limit lapses on its own when the test ends and does not leak into later rows. This matches what the sibling tests do, so I also include services/net/RequestPolicy.h. The test should still show that a silent server ends in requestFailed or eventWriteFailed, with the same outcomes as before.